In the demo world, the item popup only finds properties for what the player already holds or wears, or what lies on the ground. Items bought from a shop, offered by a trader or made at a workbench show no properties at all. The blue potion is listed as healing when it restores mana. Any item whose icon has no specific entry shows blank requirements. When the runner serves a demo world, it also still sends the small built-in weapons and armour sample. Every item the demo player can meet should carry sensible properties, and a demo world should serve only its own item data.

Today `demoItemMetadata` takes a `WindowWorld` and walks only its `inventory` and `equipment`, keying each entry by the item's text. `demoWorldScript` works around the ground items by copying `world.windows` into `withGround` and pushing a fake `net::InventoryItem` for every `DemoActor` of kind `Ground`, using the sprite as icon and the name as text. Nothing covers the goods of talk steps of kind `Goods`, the wares of `world.trade.traders`, or the `make` item of each workbench. An item the player buys, trades for or makes therefore has no entry under `demo_items`, and its popup comes up empty.

I'd rather not keep growing the fake inventory in `demoWorldScript`. Instead, `demoItemMetadata` will take the whole `DemoWorldFile` and gather every source itself: inventory, equipment, ground actors, shop goods, trader wares and workbench makes. That removes the `withGround` copy entirely, and the whole list of what the player can meet lives in one function. The existing `add` lambda stays the single entry point. It still skips empty keys and keeps the first entry for a repeated key, so an item seen in several places gets its properties once, from the icon of its first occurrence. The order of the sources then matters a little, and I keep what the player holds first. The keys differ by source: goods are `net::MenuEntry` and carry `name`, while wares and the made item are inventory items keyed by `text`. That should work now that an item's text falls back to its name when the file gives none, which the parser tests pin down for wares and workbenches.

I'll also pull the icon-to-properties switch out into its own function, so it can be read and tested apart from the collection. While there, I'll fix two things. Icon 6, the blue potion, currently sits with the healing items and gets index 16. It should instead carry mana at index 7, which the header comment will name. The `default` branch currently leaves everything blank. Any other item will instead require level 1 of any class, so index 13 is "0" and index 15 is "1", the same as the armour entries. The comment above will say so.

The runner's entry point has to change as well. It unconditionally sets `world.metadata` to the sample "weapons" and "armour" blobs, even when a demo world supplies its own item data. Those blobs should be sent only when no demo world is loaded. I still need to look at how `script.metadata` and `world.metadata` relate there, to be sure the demo blob actually reaches the client and is not overwritten.

The `demo_items` name in `makeMetadataBlob` stays as it is, and the rest of `demoWorldScript` is untouched apart from passing `world` instead of `withGround`.

Tests should pin down several things. A ware, a shop good and a workbench's made item each appear under their key with properties that match their icon. A ground item still appears. A key that appears twice yields one entry. Icon 6 has "20" at index 7 and nothing at index 16, while the healing icons keep "20" at index 16. An unknown icon yields "0" at 13 and "1" at 15. The client's own demo world should decode through the client's item metadata reader with an entry for every held, worn, sold, traded and made item, and the runner with a demo world should no longer serve the sample weapons blob.